Loading a very large pin list (around a million pins) uses much more memory than it should, and the benchmark for this road reports only timings and gaps in the GUI tick. It gives no way to see where resident memory climbs or what the peak is during a run. I want the benchmark to report process memory as it goes: a periodic resident-size reading while the load is in progress, plus resident and high-water figures after each load and after each table fill. That way memory work can be checked and compared between runs.

The benchmark's ticker already measures the gap between ticks and, when VAXEL_BENCH_TRACE is set, prints gaps over 20 ms. In measurePinRoad, each run settles, calls loadOnce, checks the pin count and then builds the table. Nothing records memory, so while I change the parser and merge to hold less at once (parsing straight into CID order, merging in place), I can't tell from the benchmark whether the peak actually drops. A procStatusMiB helper already reads fields like VmRSS and VmHWM, so I'll use it instead of adding a new probe. The resident size alone misses short spikes, and VmHWM catches the peak.

I'll add two kinds of output. Under a new VAXEL_BENCH_RSS variable, the ticker prints RSS on every fifth tick with the time since start, so the curve during a load shows up without flooding stderr. It uses a function-local static counter, so the count carries across runs. That is fine for sampling. Under the existing VAXEL_BENCH_TRACE, I'll print RSS and HWM after loadOnce and again after the row-count check on the table. Both are gated on environment variables so normal runs and the JSON result stay unchanged. The HWM figure is a process-wide peak, so in later runs it reflects earlier runs too. Later runs also hold the previous table while loading. Both points matter when reading the numbers. This only adds logging, so there is nothing new to test beyond the existing pin-count and row-count checks.